Decoding an outside image does not account for animated WebP files. A file of only a hundred or so bytes can declare a large animation canvas. The reader builds that canvas and copies it several times before the picture comes out, so memory use can reach several times the allocation limit. Such files should be refused whenever their canvases would not fit within the allocation limit. Animations that fit should still decode at full canvas size.

Right now `decode` checks the format, and for JPEG it estimates the coefficient memory with `jpegCoefficientBytes`, refusing the file if that exceeds `allocationLimitBytes()`. Nothing similar exists for WebP. An animated WebP is drawn onto a canvas of its whole size. The reader creates that canvas as soon as it is asked for the size and then copies it, so the per-allocation limit never sees the total. I mirror the JPEG check. I read the canvas from the extended header: the "VP8X" tag at offset 12, the animation flag 0x02 in the flags byte at 20, and then width and height less one as 24-bit little-endian values at 24 and 27. I reject the file when four canvases at four bytes a pixel exceed the limit. I require at least 30 bytes before reading.

Still pictures, and files without an extended header, return nothing and go through as before. I do the product in qint64 because a side can reach 2^24. The test needs an animation built by hand: a 1000×1000 canvas with one 2×2 frame. With the allocation limit set to 10 it must be refused. Under the default limit it must decode to 1000×1000, so a valid canvas still works.